The drawing helpers only cover resetting draw state and counting frames per second. Screens and menus keep needing the same basic operations: text and images centred on a point (respecting the current scale), centred filled rectangles and ovals, rectangle outlines, the blinking red menu selection arrow, an image mirrored into four quadrants, and images tiled across the visible viewport, either as a full grid or as a single horizontal row. These should live in the shared drawing module so callers get consistent, pixel-aligned results and tiling that stays anchored to the scroll origin.

Today this module holds only `ResetDrawState` and the FPS counter in `CountFPS`, which uses the file-local `fpsFrameCounter`, `fpsNextMS` and `fpsValue`. Everything else a screen wants to draw has to be built from the raw platform calls, so I am adding the missing helpers here, on top of the platform's scale, origin, viewport and handle queries, and pulling in the color, draw and text headers they depend on.

For the centred primitives the main decision is where the centre goes. Text and images are centred using their size multiplied by the current scale from `GfxGetScale`, and the result is floored so the output lands on whole pixels instead of blurring at half-pixel offsets. An image also has a handle that would shift it again, so I read the handle, set it to zero for the draw, and then put it back afterwards (as integer values). Rectangles and ovals just subtract half their given size and floor. The outline draws four lines to a truncated far corner. The selection arrow needs a shared image, so I define `imgCommonSelectArrow` here; its declaration in the header and the place that loads it still need a look. The arrow is drawn at a fixed offset from the given point in blinking red, and the colour goes back to white afterwards. The mirrored quad draws the image four times with scales of ±1 and resets the scale to 1,1 at the end.

Tiling is the part that needs care. I could loop from the anchor point outward in both directions, but that gets clumsy with negative scales and with offsets far away from the viewport. Instead I compute the cell size as the absolute scaled image size, fold the origin into the anchor modulo the cell, and subtract the handle. A small helper then finds the first copy one cell before the viewport's start that still lines up with the anchor. It uses `fmod` separately for anchors before and after that base, because `fmod` of a negative number keeps its sign. The fractional part of the anchor is added back to each copy so sub-pixel scrolling is kept. Copies run until one cell past the viewport's far edge, with the origin temporarily set to zero and restored (as integers) afterwards.

The row variant does the same thing along x only. It keeps the y origin in place and steps by the absolute width, so a mirrored row is still laid out left to right.

The edge cases decide when nothing is drawn. A null image returns right away. A zero-size cell would make the loop never advance, and a NaN cell would fail every comparison, so the check is written as `!(cw > 0 && ch > 0)` to reject both. A non-finite anchor would break the `fmod` arithmetic, so it is rejected as well.

Tests should check that the first grid copy starts at or before the viewport edge and lines up with the anchor modulo the cell, for anchors both before and after the viewport start. They should confirm that copies reach past the viewport's far edge, that zero-size images and non-finite positions draw nothing and terminate, that origin and scale come back to their starting values, and that centred text and images land on floored pixel coordinates under a non-unit scale.